When the cut-point buffer for two triangles is already full, the code silently drops any further point. That case should be impossible, so if it ever happens it means a bug upstream. It should fail loudly in debug and checked builds. Release builds should keep their current behaviour.

Right now `add_point` skips a point if the same (f1, f2) pair is already in `out`. When `out.n` has reached `LocalCut::kMaxPoints`, it returns without a word, and a comment says this cannot happen because the overlap has at most 12 named points. If that invariant is ever broken, for example by bad feature classification in `locate` or by duplicate feature pairs that should have merged, the cut loses points. The bug then shows up much later as wrong geometry, far from where it started.

I'll state the invariant with the project's `Q_ASSERT` from "geometry/assert.h", which the file doesn't include yet. The message moves the comment's wording into the assertion. I'm keeping the early return after the assert. Builds that compile the assertion out still can't write past `pts`, and a `panic` in release builds would be heavier than this invariant needs. The dedup loop runs first, so re-adding a point that is already stored on a full buffer still returns before the assert. A test should check that two coincident coplanar triangles produce no more than the maximum and never trip the assertion.